When a script has a malformed number, the error says only "bad lexical cast: source type value could not be interpreted as target". It does not say which statement, argument or value failed, or what kind of number was expected, so script authors have to guess. Each such error should name the offending value and the expected form, for example a whole number, milliseconds, a pair x:y or start:end:time.

Today every strict numeric conversion that fails throws the same generic lexical-cast message. The tests compare against one fixed kBadNumber string, so they cannot tell which argument or value failed. That is just as useless to a script author. I want the message to keep the "bad lexical cast: " prefix and then add a description. For named values the description is the key and value, such as "speed=fast is not a number". For positional arguments it is the position and statement, such as "argument 1 of delay, 'x', is not a number of milliseconds". The conversion helpers (ToInt, ToFloat and the rest) probably need an optional label so callers can say what they are converting. Without one, ToInt describes the bare quoted text.

The shared test constant becomes just the prefix. In this command test, delay() with an empty argument should report '' and still fail. A conditional branch's error should remain the conditional's own error, with the detail kept. Where a malformed case has several possible causes, such as gallery, frame and style cases, I only check the prefix. In the node test, deciding whether a case runs inside a scene now uses starts_with on the prefix instead of an equality check.